The comparison chart's title is supposed to sit on white inside a green frame, but the frame does not reliably appear around the title. It can be missing or not line up with the text. The title should always be drawn on a white box with a green border that fits the title text. The box should stay with the title wherever the chart lays it out, including after the view is first shown or resized. This matters because the framed title is part of the intended look of the comparison page.

Right now `ComparisonChartView` creates the rectangle in its constructor as a child of the chart. It positions the rectangle only when `QChart::plotAreaChanged` fires. To do that, `placeTitleFrame` walks `chart()->childItems()` looking for a `QGraphicsTextItem` whose text equals `chartTitle`. It then maps that item's bounding rect into the chart's coordinates. This probably fails in two ways. The title text item is probably not a direct child of the chart, so the loop finds nothing and the frame stays at an empty rect. The signal may also fire before the title has been laid out. In both cases the frame has nothing correct to attach to.

I want to wait until the chart has actually laid out its title, which has happened by the first paint. In `paintEvent` I search `scene()->items()` for the title. Once found, I make the frame a child of the text item itself, sized to the text's own bounding rect plus a little horizontal padding. I set `ItemStacksBehindParent` on it. Because it is a child, it follows the title whenever the chart moves it. That removes the signal hookup, the coordinate mapping and the hand-tuned z-value. The rectangle's brush and pen stay as before. `titleFrame_` has to start as `nullptr` so the first paint knows to look.

One edge case is a title that is never found, for example if `chartTitle` is changed on the chart. The search then repeats on every paint and no frame appears. That is tolerable, but worth keeping in mind. A test should show the view and check two things: a `QGraphicsRectItem` exists whose parent is the title text item, and it stacks behind that text.